Reading a Single from a data file rejects values that are valid. The writers print the largest Single as "3.4028235E+38". That shortest text is slightly above the exact maximum, so the reader reports "a number is out of range" when it reads its own output back. Any text should read as the nearest Single, and be refused only when that nearest Single would be infinite. This matters so that every value from the largest magnitude down to the smallest subnormal round-trips through a file, and equivalent spellings of the same value read the same way.

Today `DataReader::Read(Single&)` reads the item as a double through `ReadNumber`, then converts it with `ToSingle`, and fails with "a number is out of range" when that returns nothing. The symptom says `ToSingle` probably compares the double against the largest Single instead of asking where it rounds. The exact maximum is about 3.40282347E+38. The eight-digit text "3.4028235E+38", which is what `SngExact` emits, parses to a double just above that, so it is refused even though it rounds straight back to the maximum.

Loosening the bound inside `ToSingle` would be the smallest edit, but I haven't checked who else calls it or what they expect. So I am giving the reader a separate `NearestSingle`. It converts with round-to-nearest and reports failure only when the result is infinite. The rule it implements is exactly "the nearest Single, as long as that is finite". `ToSingle` stays as it is until its other callers have had a look.

The edges are mostly at the top of the range. The exact midpoint between the largest Single and 2^128, written "3.4028235677973366E+38", is a tie. Because the largest Single's mantissa is odd, ties-to-even sends it to infinity, so it must still be refused. "3.40282356779733E+38" sits just below the midpoint and must read as the maximum. "-3.4028236E+38" lies past the negative midpoint and must fail, and "1E39" keeps failing. At the bottom, "-1E-45" should become minus the smallest subnormal rather than zero, and the smallest normal should read back from both its written and its longer spelling. For minus zero, `SngExact` writes "0", and reading "-0" must succeed. Decimal-to-double-to-float rounding twice could in principle misround a text within a hair of a midpoint. The cases I test sit clearly on one side or exactly on a double-representable midpoint, so I accept that.

The test should take each extreme (plus and minus maximum, smallest normal, negative smallest subnormal, minus zero), write it with `SngExact` and `Sng`, and check the exact text. It should then read back both items and an alternate spelling. The exact and alternate values must be equal to the original, and the shown value must be within a relative 1e-6. The failure table gains the two overflow-midpoint cases, which must still name line 1 and say "out of range".